Reports of a repaired container track cannot tell a stretch whose packets were scrambled from one whose bytes were simply lost. Both show up as "lost", which hides why audio is missing there. Reports should name scrambled stretches as scrambled, in the same words the precise log uses.

Today the StretchReason enum's last entry is Lost, for a track that lost bytes with nothing left of them. stretchReasonText maps each reason to the word a report prints. A scrambled stretch has no reason of its own, so it is probably reported as lost or as some frame fault. The container pass now records where packets were scrambled, and PreciseStretch gains a scrambled flag. stretchRecordOf needs a reason to pick when that flag is set, and it should win over any frame fault.

So I add a Scrambled enumerator, placed after Lost with a comment in the same style, and give it the text "scrambled" in stretchReasonText. That switch has no default, so a missing case would probably draw a warning. I add the case even though it sits next to Lost rather than in the enum's order. A test should check that a stretch flagged scrambled comes out of stretchRecordOf with the Scrambled reason, and that the report prints "scrambled" for it.